The tool test fixtures only ever run the tool against their own substitute registry. That leaves no way to test the tool against the system's real registry. We want the fixtures to optionally run the tool on a registry the test supplies. The default behaviour and the registry-write counting should stay as they are.

Today ToolFixture builds the PlevoTool with its member registry_, the substitute. The persistRegistry callback flushes registry_ and counts each successful flush in registryWrites_. RegistryFixture reads entries back through registry_ too. Nothing lets a test point the tool at another RegistryAccess. I will add a constructor that takes a RegistryAccess& and stores it in a toolRegistry_ reference. The default constructor delegates to it, passing registry_, and RegistryFixture does the same. toolRegistry_ is declared after registry_ and the shells, and before tool_, though its place does not matter, since every member is bound before the constructor body builds the tool. Taking the address of the not-yet-built registry_ during delegation should be fine, since only the reference is stored.

The persist hook needs care. When the tool runs on the system registry, there is no substitute file to flush. Counting writes would then be meaningless, so the hook only flushes when toolRegistry_ is registry_. The read helpers entriesAt and valueAt must read through toolRegistry_, or they would check the wrong store. I will also split openSampleLists out of openSampleIdentity, so a test on an external registry that already holds the sample identity can open the lists without the first-start load. Tests should check that the default path still counts writes as before, and that the external path reads values from the supplied registry.